Cancelling or stopping a pipeline stage does not reliably end a worker's back-off pause. If the cancel arrives just as a worker is about to pause, the wake-up is lost and the worker sleeps out the full delay. A cancelled stage can also pause again on a later item. Cancel and stop should end any current pause at once and prevent any further one, so a stopped install finishes quickly. A very large pause value must not overflow the wait. Stages that hold work back for a batch also need a chance to finish it whenever their input queue runs empty.

Today a worker blocks in `in_fifo->read(item, -1)`. After it processes an item, if `process` returned a positive pause, it claims `sleeping` from 0 to 1 and waits on `pause_sem` for `pause * 1000` ms. `stop()` and the URL reader's `cancel()` both call `wake_sleeper()`, which probably acts only when a worker is marked as sleeping. A worker that has checked `pause > 0` but not yet set `sleeping` misses the wake and sleeps the whole back-off. Nothing stops the next item from starting another pause either, so a reader whose transfer fails on the network just as the cancel lands can keep backing off. The reader could refuse to return a pause once it is cancelled, and I will also do that. But the race sits in the base class, so the base class should close it for every stage.

I'll add a sticky atomic flag set by a new `end_pauses()`, which stores the flag and then calls `wake_sleeper()`. `stop()` calls it in place of the bare wake. The worker tests the flag before trying to pause, and again after its CAS on `sleeping`. Both sides store one atomic and then load the other, all sequentially consistent. So either `end_pauses` sees `sleeping == 1` and its wake reaches the semaphore wait, or the worker's second load sees the flag and skips the wait. I'll put that argument in a comment, because the second check looks redundant and someone may remove it. A per-call wake count would not give the "never again" meaning that cancellation needs. While I'm here, I'll cap the pause at 86400 seconds before converting to milliseconds, so a huge or runaway value cannot overflow the int.

The second need is a hook for stages that batch work, such as the checksum and decompress stages gaining cancellation. I'll add a virtual `before_wait()`, called when the queue turns out to be empty. It returns a timeout in ms, or -1 to block. The worker first tries a read with a 0 timeout. If that fails, it loops, reading with whatever `before_wait()` returns. The default returns -1, so existing stages still block exactly as before and `before_wait` runs once per empty spell. The cap needs `<algorithm>` for `std::min`.

Tests should pin these down. A `cancel`/`end_pauses` issued just before a worker pauses must leave it not sleeping. No pause may start after the flag is set. `stop()` stays idempotent after `end_pauses`. A very large pause must not wrap into a negative or short wait. A stage overriding `before_wait` must see it called while its queue is empty and not while items are waiting, while stages that don't override it keep their old behaviour.